The GUI tests for login, operators and the main window each keep their own near-identical helpers for typing into fields and clicking buttons. One copy clears the field first and one does not, so tests behave differently for no reason.

The password test also checks too much in one slot: the change dialog, the length and blank rules, and the lock screen. An early failure hides everything after it.

Screen commands register into one process-wide registry, so registrations leak between tests.

I want one shared set of driving helpers, small single-purpose tests, and screen registrations that each test owns.

Right now this login test file defines its own `type`, which clears a QLineEdit and then sends each character as a key event. ASCII goes through `QTest::keyClick` and anything else goes as a single key event carrying the character. It also defines a `click` that mouse-clicks a named QPushButton. The operators test has the same two functions. The main window test has a `typeText` that does not clear first. These copies have already drifted apart, which is the real problem. I'll move them into one shared driving header that takes the place of the `shelltest.h` include. Each file then calls a clearing `typeInto` and the shared `click`.

I want the clearing behaviour kept on purpose. Calls like `typeInto(edtOldPwd, QString())` exist only to empty the field. Without the clear, the second save attempt in the password dialog would still carry "wrong" in the old-password field and would check a different path. The main window test used the non-clearing variant, so its call sites probably need a look. They should stay correct on a fresh field, but it is worth checking.

`passwordChangeThenLock` currently runs three things one after another: the dialog flow, the `ChangeOwnPassword` limits, and the lock screen. The lock part reuses the same `script` and calls `prompter.clear()`. I'll split it into `passwordChangeOnTheDialog`, `passwordChangeLimits` and `lockWantsTheNewPasswordExactly`, each fed by `testdb::addEngines()`. The catch is state. The later parts depended on the password the earlier part left behind. After the limits steps, the stored password came from `ChangeOwnPassword(dm, QString(), "abc1", " abc1 ")`. So the two new tests each build their own `TestAccountSet`, log in as admin with an empty password, and set "abc1" directly with `ChangeOwnPassword`. The lock test gets its own `DialogScript`, so it no longer depends on leftover handlers. The lock screen assertions stay the same. An empty attempt, "abc1 " and "ABC1" must each keep the dialog open with the text selected. Only "abc1" clicked through unlocks.

The limits test should still pin three things. A 21-character password is refused with the existing message. An empty new password is accepted. The two new passwords match after surrounding blanks are trimmed. The dialog test keeps its checks on the wrong-old-password prompt and focus, the mismatch prompt and selection, and the final stored hash via `IsPasswordHash` and `VerifyPassword`.

In `lockCannotBeClosedAndQuitAsks`, `RegisterShellAccountScreens()` fills `ScreenRegistry::instance()`. That is process-global, so whatever this test adds stays visible to every later test in the binary. I'll give the registry an ordinary instance that callers own. `RegisterShellAccountScreens` then takes the registry to fill, and the test looks up "mmLock" from its local `screens`. I could keep the singleton and clear it between tests, but that still allows hidden coupling, and explicit ownership is simpler.

This changes signatures other code depends on. `RegisterAccountSetScreens` and `RunStartup` need to take a registry too, and the main window test holds one as `m_screens`. The application's startup code that used the singleton has to create and pass its own registry, which still needs a look. The operators test gets the same treatment: its helpers go away and its big add-and-grant test splits into smaller ones. The stock tests' picker-driving code probably moves into a shared picker driver as well.